When a top-level window is shown and does not erase its background, whatever it leaves unpainted comes out as stale or blank back-buffer contents. What lay beneath it on screen does not show through. A real shared screen would show the desktop or other windows there. This breaks components that draw only part of their area, such as the hint window's leader-line style. That style fills nothing and only draws a black line along its bottom. Newly shown top-level windows should start out showing what the screen has where they go, on every backend that can tell.

Today a top-level window's back buffer is sized by ResizeBackBuffer and then only holds what the window paints. When SetPos flips WS_VISIBLE on, nothing seeds the buffer, so unpainted pixels are whatever the buffer held. I want a step, run only on the transition from hidden to visible in SetPos, that fills the buffer from the screen before the window presents. It applies to top-level windows only, since child windows share their root's buffer. The backend needs a way to read screen pixels. That is a virtual ReadScreen that returns false by default, so backends that cannot tell leave the buffer as it is. The headless backend composes the desktop colour and its visible windows bottom-up. Qt grabs the root window.

The screen read alone is not enough. A window of this process underneath may have drawn into its back buffer without the display having shown it yet. The Qt grab especially could lag. So after reading, I overlay this process's own visible, non-minimized top levels that sit beneath the new window in State().top_levels. I walk from the bottom up to just below the window itself and copy from each back buffer. A window region, if one is set, clips the copy. I clamp the copy to the overlap of both rectangles and stop at the source's height. If the window is not found in the list, nothing is overlaid. After copying into the buffer I mark it fully dirty so the first present shows it.

A test should create the leader-line hint with no shadow and take a screen snapshot before hovering. It should then check that points the hint leaves undrawn match the snapshot, and that the bottom line is black over a non-black ground.